`kovtool log dump FILE` opens the day file name exactly as typed, so a name given by the operator can point somewhere other than where he means. It should read the file he named, and the matching secondary file next to it, the same way the other kovtool commands that take operator files do. Error messages should still quote his name.

Right now `Dump` passes `arquivo` straight to `NV_FileOpen`. It also builds the secondary file name with `NomeSecundario(arquivo)`. The sibling commands (`iso decode @FILE`, `mirror read`, `ini`, `audit read`, `prod cria`, `msglog`) now send operator-supplied names through the shared helper in `arquivo_operador.h`, and `log dump` needs the same treatment. I resolve the name once with `ArquivoOperador("log dump", arquivo)` and keep the result in a named local `std::string`. Its `c_str()` feeds the open and `NomeSecundario` uses it again later, so the string has to outlive that call. The local keeps it alive, which a temporary would not.

The secondary name must come from the resolved path rather than the raw argument. Otherwise the primary file would be read from one place and its secondary looked up relative to another. The diagnostics for "cannot open" and "shorter than one record" keep printing `arquivo`, so the operator sees the name he typed, not the resolved one. A test should give a relative day file name and check two things: the primary and its secondary are both found through the resolution, and a missing file's error message quotes the name as given.